Saving can report success even when nothing was written. A window that holds pending edits may refuse to apply them, for example when its panel's values are invalid. The project save still runs regardless, and the windows are told the project was saved. When a bare program is open with no program editor window, Save and Save As announce it as saved, but no editor exists to write the file. I want a refused commit to stop the save and leave the project file untouched. I also want saving a bare program without its editor to fail with an error message explaining why, so users are never misled about what is on disk.

Today SaveInPlace and SaveAs in ProjectLifeCycle call port_.BroadcastEditCmd(ecCommitEdits), throw away the result, and go straight on to store_.Save. BroadcastEditCmd returns void on the port, so a window has no way to say "no". The root child applies its panel on ecCommitEdits, but if ApplyAction fails the failure is lost. The save then writes whatever the records hold and finishes with ecAfterSave. For a bare program (no ProjectColl), both paths announce fcSave or fcSaveAs on the Prg record and return true. Only the PRG editor actually writes the file, so with no editor open that true is false.

The broadcast already ORs the windows' replies, so I'll make BroadcastEditCmd return that value and define a single reply bit, kCommitRefused. The root child returns it when ApplyAction fails, and the window is then responsible for having told the user why. A small private CommitPendingEdits helper checks the bit. Save and SaveAs short-circuit on it before store_.Save, so no backup or new file is created and ecAfterSave is not sent. I prefer returning the OR over adding a separate query, because one round trip carries the answer and several windows combine naturally. The generator host's CommitPendingEdits should become bool too, so generation can stop the same way, and the batch NullGeneratorHost simply returns true.

For the bare program I'll add HasPrgEditor to the port and check it in both the in-place and save-as paths before anything is announced. If there is no editor, I show an error message box and return false. The Windows form has no PRG editor yet, so it returns false there. The in-place project path keeps the same announcements after a successful save. While I'm here, the long-file-name message in AcceptFileName moves to a shared LongFileNameText from the conversions header.

Tests should cover two cases. First, with the commit refused, both SaveProjectAction and SaveProjectAsAction return false. The store records no save, the file name and modified flag stay as they were, JOB.LCD is byte-identical, neither the ~CD backup nor NEW.LCD exists, and no "edit 12" line appears. Second, with no editor windows, both actions fail, two messages are shown, the first an error, and nothing is logged for the Prg file record.